The `kestrel` command parses its own arguments with a fixed usage text that is written by hand. This gives inconsistent error messages, and it is easy for the text to drift from what the command actually accepts. There is also no `kestrel COMMAND --help` for a single subcommand. The wish is for every subcommand, `inspect` included, to use a standard command-line parser. Users should get per-command help, required-argument errors that name the missing argument, and "not expected" messages for extra arguments.

At present, RunInspect takes the raw vector of arguments after "inspect" and checks them itself. When the vector is empty it reports "inspect needs one FILE.obx". When there is a second element it reports "unexpected argument '...'". In both cases it returns kExitUsage. Detect and convert do the same, and the top-level usage string repeats all of this by hand. Moving to CLI11 lets the parser handle arity, required positionals and help, so each subcommand's help can be built from its option declarations rather than kept in step with hand-written text.

For inspect I keep the body that reads the file, but have it take the path directly, and move it into the anonymous namespace. A new AddInspectCommand registers an "inspect" subcommand with a description, which keeps the note that exit status is 0 when the file is complete and sound, and one required FILE option. It returns a Runner closure that calls RunInspect once parsing succeeds. The closure captures nothing, so the parsed path has to live somewhere that outlives the call. A function-local static is simplest and is fine for a single parse per process. The header swaps the Run* declarations for Add*Command and the Runner alias, and main still needs to be wired to dispatch on the chosen subcommand. The CLI tests should pin down "not expected: b.obx" when inspect gets two files, and they should check that `convert --help` does not mention inspect.